The test helper that runs the command-line program with data on its standard input has to survive a program that exits without reading that data, for example when it rejects bad arguments. Today the helper only manages this through careful signal juggling around its writes, which is fragile and hard to follow. I want the helper to feed the input and simply stop when the reader is gone, with no chance of the test suite being killed. I also want the bad-fleet-arguments test to still push more input than the program's stdin can hold before it exits.

RunSend creates its stdin channel with pipe2 and O_CLOEXEC. It writes the whole input before reading any output. Because a child that exits early closes the read end, the writer gets EPIPE, and the process gets SIGPIPE. To survive that, the current loop blocks SIGPIPE with pthread_sigmask. When a write fails with EPIPE it drains the pending signal using sigtimedwait with a zero timeout. It treats EINTR as a retry, reports any other error with ADD_FAILURE, and then restores the old mask. That is a lot of machinery, and it relies on the signal being pending on this thread and being consumed before the mask is lifted.

I can avoid the signal altogether instead of managing it. If stdin is one end of an AF_UNIX stream socketpair, I can write with send and MSG_NOSIGNAL. A closed peer then shows up only as an error return, and no signal is raised. The child still just reads its stdin, and a stream socket behaves like a byte stream for that. I keep SOCK_CLOEXEC so the parent's end does not leak into the child, which matches what O_CLOEXEC did. The loop reduces to three cases: retry on EINTR, stop on any other error, and add positive counts to the total. This is preferable to ignoring SIGPIPE process-wide, which would change behaviour for the rest of the suite. It is also preferable to keeping the mask dance, which is the part I want gone. The error message for a failed setup stays "pipe", and adding sys/socket.h covers the declarations.

The buffering limit changes with this choice. A socket's send buffer is sized differently from a pipe's, so the 1 << 17 newlines in CliFleet.BadFleetArgumentsSendNothing may no longer be more than the channel holds. That test wants the write to block until the program has exited and closed its end, so I raise the padding to 1 << 20 newlines before "black\n". Whether that is comfortably above the socket buffer on the target systems still needs checking.

The test itself should keep asserting exit status 2 and the specific message on stderr for each bad-argument case. It should also finish at all: neither a SIGPIPE death nor a hang on a full buffer. Tests that feed normal input through RunSend should still see the whole input reach the program.